A program's zorvex.ini can carry a "[font translations]" section that maps one font face to another, for example "Probe Face,0=helvetica,0". Today that mapping has no effect on the fonts the editor creates, so a program that asks for a translated face does not measure or draw text the way the face it maps to would. Fonts the editor makes should honour these translations, and the behaviour needs test coverage.

Today a form that sets font-name to a face listed under "[font translations]" in zorvex.ini probably gets whatever the font backend picks for an unknown name, because the translation table is not consulted when the editor builds a font. I still need to find where the ini is read and where font objects are created, and probably look the requested face and style up in the translation map at that point. Doing it at font creation, not inside each text call, means text_width, drawing and anything else that takes a font all see the same translated face. The ",0" after each name looks like a style or charset qualifier. Whatever it turns out to mean, the lookup should key on both the name and that number, and I need to decide what happens when the face matches but the number does not.

The test runs the same probe twice, once with zorvex.ini holding the section and once with no ini file. Each run measures one string, mixing narrow and wide glyphs, under "Probe Face" and under helvetica, and notes both widths. The widths should match only when the translation exists. Without the file they must differ, which shows that helvetica is not simply the fallback for unknown faces.